The numeric codes stored in the model's enumerated settings are defined privately in several places. These settings include catastrophe extent and effect, the variation distribution, management action kind, timing, amount and condition. Some of these private definitions are typed `int` and others `std::uint8_t`. Tests and the store's reset code use bare 0s and 1s for the distribution setting. The codes should have one shared definition next to the model's name tables. Then every user agrees on what each code means, and a reader of `Info.distribution = 1` does not have to guess that it means Lognormal.

The model header already holds the name tables these codes index into, such as kActionKindNames and kCorrWithinNames. The codes themselves are scattered. The management action code defines kHarvest, kIntroduction, kTranslocation and the amount and condition codes in an anonymous namespace. The run loop defines kExtentLocal, kExtentRegional, kCatAffectsVitalRates and the timing codes, some of them as `int`. The catastrophe code defines kDistributionLognormal, the kCatAffects codes and kExtentRegional again. These duplicates could drift apart. The `int` ones also compare against `std::uint8_t` fields. Meanwhile TCoravel::Clear writes `distribution = 1`, and the tests write 0 and 1 by hand.

I will put one `inline constexpr std::uint8_t` set in the header beside the name tables, with a comment on each group naming the field it belongs to. I chose the header over a shared internal source because tests need the names as well. I am keeping plain uint8_t constants rather than scoped enums: the fields are already uint8_t, they index the name tables directly, and they are read from and written to files, so an enum would force casts everywhere. I only add codes that something uses. That includes kWhenBelowCountInTotal and kCorrWithinAllCorrelated for the defaults. I do not try to cover every value of corrwithin or ddaffects. The InfoType default for distribution becomes kDistributionNormal, which keeps the value 0.

Then I delete the private copies in the three source files, since they would now shadow or clash with the header's names. Clear and the tests switch to the named constants. The values do not change, so the existing tests should pass unchanged in meaning. They pin down that Clear yields Lognormal, that the default InfoType is Normal, and that a loaded file ends up Lognormal.